The UI round-trip test for the configuration pages only covers the basic and serial tabs today. The dial options, caller ID and callback pages have no check that a user's edit gets written into the configuration and comes back when the page is reloaded. A field on those pages could silently stop saving, and nothing would catch it. The test table should exercise at least one real edit on each of these three pages, including multi-field cases such as a caller ID format together with its mode, and a callback number together with its password.

The test builds a table from PageEdits(). Each row names a page ID, a lambda that edits a widget on that page, and a lambda that checks the edit. Right now there are rows for PG_SERIAL and the basic tab, using accessors like ReducedCombo() on CTabSerial. There is nothing for PG_DIAL, PG_CALLERID or PG_CALLBACK. So whatever the harness does with each row, probably applying the edit, saving, reloading and then checking, never touches those pages.

I will add rows in the same shape and include the three page headers so the static_casts compile. Each page class needs test accessors that expose its widgets. For CTabDialOpt that means NumberEdit(i) and BackupRetriesEdit(). For CTabCallerID it means FormatCombo(), ModeCombo() and Entry(i). For CTabCallback it means DelayEdit(), NumberEdit(i) and PasswordEdit(i). These accessors probably do not exist yet and have to be added to those classes. I prefer small accessors over finding children by objectName, because that is the pattern the serial row already follows.

The caller ID mode is the subtle case. The mode is sent only when the format is something other than "0 - Disable CID". If I set the mode alone, it could be dropped and the check would fail for a reason that is not a bug. So that row sets FormatCombo to index 1 and ModeCombo to 2, and checks both, with a comment explaining why. The callback number and password are set as a pair in slot 2. A password on its own may not be meaningful, and writing the pair tests how the slot is stored.

I use an indexed slot (2, or 4 for caller ID entries) rather than 0, so the test also covers that the page maps indices correctly and does not always write the first slot. The values are plain and distinct, "0301234", "2", "+4612", "17", "555" and "abcdef", so a field mix-up shows up. I still need to check that these values pass each field's validators. The "+" in the caller ID entry and the length of the dial number in particular could be rejected, and then the test would fail for the wrong reason.